The chromatic search can now run several colourability tests in one step at different colour counts. Its callback reports which colour counts passed or failed instead of the search assuming it was the midpoint. This helper, which bisects with a single test per step, has to fit the new step interface and report its outcome in those terms. Otherwise it breaks or feeds the bisection wrong bounds.

Today bisectColorCount hands chromaticSearch a lambda taking a step number and a plain k. It runs the test at k and returns only passed and iterations, because the search used to apply the pass or failure to the midpoint itself. The search now passes the step a StepColors and reads outcome->colors for a pass and outcome->failedBelow for a failure. It calls bisection.failed only when failedBelow is positive. A lambda that leaves those fields empty would make a pass move hi to a default value and would never record a failure.

This helper does not use spread. It takes k from colors.top, the same midpoint as before. It sets colors to k and sets failedBelow to k on failure and 0 on a pass, so passes and failures affect the bisection exactly as before. A test should check that the counts and steps it returns stay the same as before.